Two problems in the shell commands. First, the buttons that open the system microphone and accessibility settings do nothing on desktops that lack those panes, and the user gets no feedback. In that case the page should show what to do instead. Second, any window, including the bubble and review windows, can open the file open and save choosers through our own commands. Only the main window should be able to open them, the same as the dialog module's own operations.

Right now `open_microphone_settings` and `open_accessibility_settings` call `inject::desktop()->open_settings(...)` and throw away the boolean with a `(void)` cast, so they always return null. The desktop already reports whether it opened the pane. The built-in desktop probably always reports false, since it has no such panes. Because of the cast, the page can't tell when nothing happened. The fix is to return `fail(...)` with a Spanish message when `open_settings` returns false. There is one message per pane, and each tells the user what to do instead, such as checking the sound settings or restarting. The messages belong next to the pane URIs as constants.

The file choosers have a separate gap. The permission table already limits `plugin:dialog|open` and `plugin:dialog|save` to the main window. But `open_file_dialog` and `save_file_dialog` are our own commands, and they go around that table, so the bubble or review window can open a chooser. I don't want to write a second, separate allow-list. Instead, each command maps to the dialog facility it uses, and `check` runs against the same table. Any command with no mapping passes. This keeps one source of truth for which window may do what. The check has to run before argument parsing, so a refused window never sees argument errors and no dialog is shown. The refusal text should follow the existing "Command X not allowed by ACL" form.

Tests should cover three things. Bubble and review must get the ACL error while no open or save dialog is recorded, and main must still succeed. With panes disabled, each settings command must return its message, and with panes enabled it must return null. Finally, other commands, plus a near-miss name with a trailing space, must stay allowed for every window.